When the list look-ahead stats a file on a worker thread and finds nothing under the name as spelled, that result is thrown away. The first real question about that line then looks up the exact spelling a second time before it tries other spellings. Lines whose file is missing or spelled with a different case should reuse what the look-ahead already learned, so no lookup is repeated.

Today each Look in a Batch takes `file.Entry()`, an optional. An empty optional means two different things: the name is not there as spelled, or the file could not be looked at at all (unknown path, stat error). Because the worker cannot tell these apart, `Hand` can only pass found facts to the line, and a missing line later goes through the full `Directory::Entry`, which stats the exact spelling again. I am changing `SpelledFile::Entry` into `SpelledFile::Look`, which returns an error code (0, 2 or 5), so the worker can tell the two cases apart. Each Look records `notSpelled` only when the error is `kFileNotFound`. An access-denied or unknown result leaves the line free to ask the directory normally, because nothing was really learned.

`Hand` then calls `KnowNotSpelled` on the line. `LookAtFile` takes the flag and calls `EntryNotSpelled`, which skips the spelled stat. `LookAgain` has to clear the flag too, or a file created later would be missed. The spanning entry only needs the value on `kOk`. A test should check that wherever `Look` reports not found, `EntryNotSpelled` gives the same answer as `Entry`.